Composed letters currently draw every character in one default typeface, which looks mechanical. I want to be able to ask for a mix of typefaces: either a built-in Japanese mix that also sets some characters in bold, or a mix drawn from a list of face families I name, such as "IPAMincho" and "IPAGothic". This must work in both real mode and vertical mode. Choosing faces should change only the faces. Placement, sizes, tilt, colours and paper scraps must stay exactly as they would be without the mix. The same seed must always give the same faces, so a letter can be reproduced.

Right now ComposeText takes a picture, a SourceReader, CompositionSettings and a RandomSource, and draws onto the picture's canvas. With plain settings, every text stamp carries a null Face in its font, so the canvas falls back to whatever it draws by default. There is no way to vary the face per character. The test file only covers the Shaper, FontEngine and TextDecoder pieces in isolation, so nothing pins down how a whole composed letter behaves.

The hard part is not picking faces. It is picking them without disturbing everything else. The layout is driven by one RandomSource. If the face choice draws from that same sequence, every later offset, tilt, colour and scrap shape shifts, and a user who turns the mix on gets a different letter altogether. I want the face choice to be probably a separate draw derived from the seed, so the main sequence is untouched. The tests should prove this by comparison, not by hand-written expectations, which would be brittle.

The test writes a short sample letter to a temp folder and composes it onto a RecordingPicture of 500 by 400. The sample has CRLF line breaks, a blank line, kanji, Japanese punctuation, full-width Latin and plain ASCII letters and digits. It returns the recorded draw calls. I compose once plain and once with the Japanese mix, using the same seed, mode and direction, and compare them call by call. Kind, points, position, text, pen, brush and font colours, height and escapement must all match. On text calls the plain run must have a null Face and the mixed run a non-null one. The Vertical flag must follow the setting. Across the letter I expect at least three families and some FW_BOLD weights, so the mix is real and not a single substitute face. I run this over four seed, real-mode and vertical combinations, including the large seed 86399999.

Vertical mode has its own edge. Switching rows to columns should move cells but leave everything else alone. The same height, escapement, font colour and brush colour apply, and each scrap polygon keeps its shape relative to its first point. That corner should land on the position of the stamp drawn right after the scrap, which ties the scrap to its cell's top-left. This assumes a scrap polygon is always followed by its text call, so indexing the next call is valid. If a scrap could ever come last, that check would read past the end.

For the listed mix I check that the seed fully determines faces. Seed 5 twice gives identical family sequences, and seed 6 differs. That loop reads the face family off every recorded call, not just text calls. So either the recording must carry a face on scrap calls too, or I need to confirm that RecordingPicture keeps the last selected font on each call. This still needs a look before I rely on it.

Beyond the tests, CompositionSettings needs a faces field that holds a mix kind, a family list and a bold switch. The composer must resolve families to faces and hand them to the canvas font along with the vertical flag. The test needs the TestSupport helpers and std::set for counting families.